The builder tests only check that an out-of-range phase throws some std::logic_error. A wrong exception thrown from somewhere else would still pass them, and a change to the diagnostic would go unnoticed. These tests should check the exact internal-error message that each profile step builder gives when handed a phase beyond the schedule. That way the index in the message and the phase count are both guarded.

Right now BuildersTest.PhaseOutsideTheScheduleIsAnInternalError builds a schedule with a single exchange phase. It calls idle_compute_profile_step, exchange_profile_step and phase_compute_profile_step with phase indices past the end, and asserts EXPECT_THROW with std::logic_error. That only shows that some logic_error escaped. A precondition failing in a helper, or a different check firing first, would satisfy it just as well. Other suites are moving to compare message text through the shared test-support helper quarn::test_support::internal_error_text, so I want this test to follow the same pattern rather than write its own try/catch. The Format test does write its own, probably because it sits below that support code.

I wrap each call in a lambda that returns the builder's result and compare against the text. The expected message is "profile step phase N is outside the schedule's 1 phases". N is 1 for the idle-compute and phase-compute calls and 5 for the exchange call, so I need to be sure which argument each builder treats as the phase. Pinning both the offending index and the count matters because they come from different arguments. A swap in the formatter would otherwise slip through. The test file also needs to include internal_error.hpp.